Converting layout coordinates (integer database units of 1e-5 µm) to micrometres is done ad hoc across the code, sometimes by multiplying by 1e-5 and sometimes by dividing by 100000.0. Multiplying gives off-by-an-ulp values, such as 0.30000000000000004 instead of 0.3 for 30000. These stray digits leak into SVG output, Python values and other results. Every conversion should produce the correctly rounded micrometre value, computed the same way everywhere.

Label::to_svg already divides origin[0] and origin[1] by 100000.0, which is correctly rounded. Rectangle::to_svg, write_svg_ring, the viewport and SVG-frame box_in_micrometres helpers, the qhull input, the Python point getters and the Fathom layer limits all multiply by 1e-5 instead. That is two roundings, because 1e-5 is not exact in binary, so 30000 becomes 0.30000000000000004. The Python bindings even carry a private to_micrometres that multiplies. I want one shared to_micrometres in a new core units header, built on division by a named constant, and every call site routed through it. Label is already numerically right, but it should call the helper too, so that no literal 100000.0 stays behind.

The Python file's local helper has to go, or it would clash with the shared one; a using-declaration keeps its call sites unchanged. The scalar overload takes double, so int64_t arguments convert implicitly. That conversion is exact for values below 2^53, which probably covers realistic layouts. A vector overload is handy for whole points. A test should pin down that to_micrometres(30000) is exactly 0.3, and that a rectangle's SVG output, or another output that multiplied before, now prints the clean value. Label SVG output should stay byte-identical.